The operations list in the update window gets squeezed vertically. Its height comes from the first row's size hint, so the rows are cramped and a scroll bar can appear even when there are only one or two operations. Every operation should be visible without scrolling, and the list should not waste space.

Right now TV_Operations only gets a maximum height: three times sizeHintForRow(0), plus the header's sizeHint height, plus 8. That ignores the frame width. sizeHintForRow(0) can also come back smaller than a line of text, or be unreliable if the row is not yet laid out. Because it is only a maximum, the layout can shrink the tree below what it needs, and then a scroll bar shows up. I want a fixed height sized to the real number of operations.

I take topLevelItemCount() and clamp it between 2 and 6, so an empty or single-item list still looks right and an unusual long job can't blow up the window. For the row height I use the larger of the size hint and fontMetrics().height() + 4, which guards against a too-small hint. I add the header height, twice frameWidth(), and a small margin. I use setFixedHeight rather than setMaximumHeight so the layout can't squeeze the tree. This only works if the items are already inserted when the height is computed, and I still need to confirm that in the constructor. A check should pin down that one or two operations show with no vertical scroll bar at normal and larger font sizes.